The screenshot tool pictures the main window and a set of forms, but the event-selection, selective-insert and default-view forms never make it into the output folder. We want every window captured, so the screenshot set stays a complete visual reference of the application.

Today the test ScreenshotsPictureEveryWindowAndLeaveNoneOpen calls ShootWindows on the main window with a folder under the temp directory. For each name it expects (Main, FormStyleStruct, FormXg, FormSysExMsg, FormBrevanto2, FormSetup, FormTranspose, FormMMPlayer), it checks that the name is in the returned list and that a loadable PNG exists. FormSelectEvents, FormSelInsert and FormViewDefault are probably left out of ShootWindows because they are opened elsewhere. ShootWindows therefore needs to learn to open, grab and close these three, using the names the test expects.

For the test, I extend the same name list rather than writing a separate case, so each new form gets the same checks: it is returned, and its image loads. The test name promises that no window stays open. I still need to check that the existing check for that also covers the new forms. That matters most if any of them is modal or opened by another form.